Stream conversion runs on one thread even on machines with more than one processor, so large inputs convert slowly. Parsing should be able to run on a second thread. Warnings and debug entries must still reach the log in the input's order and stay under the usual per-kind rate limits, as if one thread had done everything.

Today the Logger writes each entry the moment log is called. LogConverter holds its forged-record and status-word warnings to WarningLimit counters as it parses. If a second converter parses on another thread, its warnings would be written at once, out of order with the deciding thread's own entries. It would also count against limits of its own, apart from the limits the deciding converter keeps. So I give the logger a way to hold entries back: while holdEntries points at a vector, log appends to it and does not write, keeping DEBUG entries only while debug mode is on. I also add logLimited, which carries the warning kind along, so the deciding thread can pass each held entry through its own converter's limits in input order. A single pointer is enough because only the thread that owns that logger sets and uses it.

The converter side needs parseFor, mayWarn and limitOf, and skipOverlong and take need to split so the deciding side can count lines parsed elsewhere. A test should check two things: held entries come out interleaved in input order, and the "(and N more…)" suffix matches what a single-threaded run prints.